The free helper functions in the process-running code, such as the one that tidies a system error message, the one that builds the failed-start text, and the one that makes the "output left out" line, are named in UpperCamelCase. Member functions, Qt's API and the rest of the code use lowerCamelCase. The mismatch makes it harder to tell at a glance what is being called and looks sloppy. I want these helpers and the similar free functions elsewhere in the project to follow the lowerCamelCase convention, with no change in behaviour.

In this file, `TidySystemMessage` trims trailing blanks, control characters and full stops from a system message. `StartFailureText` builds "Cannot start %1: %2", appending the working folder when the working folder was the problem. `OmittedOutputLine` produces the marker line that `finishOutput` puts where the middle of long output was dropped, and it does this on both of its paths. The `errorOccurred` handler in `run` calls `StartFailureText` when the process fails to start. None of this logic is wrong. The only issue is the capitalised names, which clash with the lowerCamelCase used for members and for Qt.

The fix is a plain rename to `tidySystemMessage`, `startFailureText` and `omittedOutputLine`, at the definitions, the header declarations and every call site. The bodies stay as they are, including the regular expression, the message formats and the ring-buffer rotation. I considered adding lowercase wrappers and keeping the old names for a while, but these are internal helpers, so that only leaves two spellings to maintain. Renaming outright keeps the code tidy. The same convention applies to the other free functions I am renaming at the same time, such as the report-reading helpers, the script file read/write functions and `isValidUtf8`. All of their callers need updating together, or the build breaks.

There is one edge case. The test class has slots whose names now match the lowercased free functions, for example `splitCommandLine` and probably the start-failure test. Inside a slot, an unqualified call would resolve to the member rather than the free function. So in those tests I qualify the call with the global scope, as in `::startFailureText` and `::splitCommandLine`. Anywhere else a member of the same name could hide a free function needs the same check. I should also look for any remaining uses of the old names, including in comments or docs.

Since behaviour must not change, the existing tests are the check. The start-failure text table and the omitted-output test, which searches the kept lines for the marker line, should pass unchanged once they call the new names. A clean build with no leftover references to the old spellings confirms the rename is complete.